Decimation slows badly when a mesh has a vertex shared by thousands of faces, such as the apex of a large fan-triangulated polygon. Such vertices should simplify like any other: in reasonable time, with a valid result, and down to the usual targets. That covers both an error bound and the full run down to two faces. It matters because fans and caps of this kind are common in real input.

Today, several steps cost the square of a vertex's valence. In init, each neighbour is checked for duplicates by a linear scan of initMemo_. Every candidate's priority is then computed eagerly, and each one walks all of the vertex's faces. The corner list's erase does a find and a memmove, so a vertex that loses its faces one collapse at a time pays for a linear scan each time. At a valence of 3000 this adds up quickly.

My plan is to mark neighbours with the kVisited bit instead of using the memo. Above kEagerStarLimit faces, a vertex's candidates go on the heap on their priorityBound and are settled only when they reach the front. That is better than computing everything, because most of them go stale first. CornerLists gets lazy deletion with a live count, compaction and a position index for long lists, so removing a face stops being linear. Bad-face terms are cached per face, because a vertex's candidates reread them. create should also reject lists longer than the live-count field can hold.

The test is a closed double fan: n = 3000 rim vertices on a wavy circle, and apexes T and U each sitting in every face of their own fan. There is no border, so rim collapses happen and each takes a face from both apexes. I give every vertex an index attribute so that expectValid can check the results against the original. simplifyToError at 1e-2 should leave fewer than a quarter of the faces but at least 6. simplifyToTwoFaces should reach at most 2 faces. Both results must be valid.